The number-text helpers offer no way to format a value with a chosen number of decimals and a chosen separator: exact digits in one form, trailing zeros dropped in the other. Today only the performance inputs code has this logic, privately. Drawing files need the same output. The shared number-text helpers should provide it, covered by tests, so every caller renders numbers identically.

Right now FixedNumber and ShortNumber in the performance inputs code do the work themselves. FixedNumber calls std::to_chars in fixed format with the requested decimals, which rounds to nearest on the value as stored. It drops a leading minus when the result is all zeros, so it never prints "-0.00", and it swaps '.' for the separator. ShortNumber then trims trailing zeros and a bare separator. I am moving this logic unchanged into the number-text code as FixedDecimalsText and ShortDecimalsText, and making the two performance functions thin forwards to them. That way existing callers keep their output, and the charconv and system_error includes can go from that file. I am not building this on RoundHalfEven or the FormatFixed family. Those follow their own rounding rules, and drawing output should match the performance figures exactly.

The test should pin down the edge behaviour. 2.675 comes out as "2.67" because the stored value sits just below the half. -0.5 at zero decimals becomes "0" with no sign, because the half goes to the even neighbour. -0.00001 at four decimals becomes "0.0000" and "0". The test should also cover a comma separator, a whole number such as 1000 at zero decimals that must keep its zeros, and negative values that keep their sign.